Hues from xyz2mun are not always in the range 0 up to but not including 100. Only one turn is taken off a value at or above 100, and negative values are never wrapped. Every hue it reports should land in that range, by the same rule used elsewhere in the engine.

At present xyz2mun wraps its hue by hand in two places. In both it takes 100 off a value at or above 100, once. A value of 200 or more stays out of range, and a negative one passes through unchanged. Another file already has a careful wrapHue(double): it uses fmod, adds a turn to a negative remainder, and maps a result that rounds up to 100 back to 0. That rule is private to that file. So I am moving it here, where both callers can share it, rather than patching the two hand-written checks.

xyz2mun works in float, so I am adding a float overload next to the double one. Both are built from one template, so the two cannot drift apart. fmod is exact, and the only rounding is in adding the turn and in narrowing a double to float, such as a tiny negative that becomes 100. The declaration probably needs to go into a shared header, and the old copy's callers need a check that they still resolve to the double version. Tests should pin down 0, 100, 150, 200 and a tiny negative, all of which should come back in range.